The main window shows a calculation only as a table of numbers. There is no way to see how the results depend on the inputs. For hydraulics that means velocity and flow at partial filling, for a static calculation the dependence on burial depth, and for fiberglass pipe the trench or trenchless case. After a static calculation the user also has to scan the whole results grid to see whether the checks pass. The window needs a chart page beside the existing ones, following the active calculation. It also needs a compact view of the static checks next to the results, one that reflects whether the results are current, outdated or absent.

Today the UI builder places four tabs in AdvPageControl1 (Труба, Грунт, Сводная, and the one at index 0) and opens Сводная through PageIndexSummary. The lower panel is a vertical stack: the ResultsState label and then the vstOutVariables grid, added directly to the bottom layout. Nothing graphical exists, and nothing sits beside the grid. The builder only owns the widgets. Keeping the chart and the verdict current is the job of a controller that the form creates after the reference grids and feeds from showSession with the result state.

I'll add the chart as a fifth tab, titled График, after Сводная, and give it the index constant 4 so tests and code can address it. The current page still stays Summary. For the verdict I could stack it under the grid, but the grid already takes the vertical space, and putting the checks side by side reads better. So I wrap the grid in a horizontal QSplitter, named for lookup, with children that can't collapse. The grid takes the stretch and the verdict panel takes none. The splitter, not the grid, is added to the bottom layout with stretch 1, so it still fills the panel. The verdict panel starts hidden, because only a static calculation with results should show it. Hiding it in the builder keeps the hydraulic start-up layout unchanged.

The header needs forward declarations and the two new member pointers. Tests should pin down the tab text at PageIndexChart, that the chart kind and title follow the TabSet, the material and ComboBox1, and that the verdict shows or hides with the result state.